The device code still talks to the mouse through free global functions and hidden shared state: link calls like WriteCommandHandle, the upload path, and the battery/status thread. That ties every caller to one implicit device and makes the code hard to reason about or test. The device link and upload state are being moved into an explicit per-mouse session object, and this fuzz harness and its siblings have to keep building and exercising the same paths through that session.

Today this fuzz target sends a battery query and reads the reply through the global WriteCommandHandle and ReadCommandHandle, pushes the profile with the global WriteProfileToDevice, and drives the battery thread through a StatusPass subclass that relies on the thread's default QObject-parent constructor. The thread now takes a DeviceLink and an UploadState in its constructor. It also lives under device/status instead of device/upload, so the include path changes. With the globals gone, none of this compiles anymore.

The harness already has a fuzzSession() accessor, which the other fuzz targets are moving to as well. I route everything through it: the link for the raw query and reply, upload() for WriteProfileToDevice, and the session's link plus upload().state() for StatusPass's new constructor. That keeps one session behind every call, so the virtual mouse reply source set around the upload still answers the same traffic. I could build a fresh session per input, but that would diverge from the shared setup the other harnesses use and could lose the opened device. The fuzz logic itself, including the (data[0] & 0xF0) == 0xF0 gate and run(), stays as it is. Sibling harnesses get the same one-line switch to fuzzSession().upload().WriteProfileToDevice. Success here means the targets build and still reach both the battery thread and the upload path.